In the game-master dialog, the speaker figure is placed using fixed numbers for the dialog's left edge and width. On a 4:3 screen the left-side speaker is partly cut off at the screen edge, and the mirrored right-side speaker may be too. The dialog's left position and width should come from the GUI configuration and be tunable, so that the speaker stays fully on screen at 4:3.

The test currently hard-codes the dialog geometry. It expects the left speaker figure's x0 at -300 - 350, which is the dialog's left edge minus half its 700 width. It also expects the continue and skip buttons to straddle the bubble's bottom edge, 16 apart, measured from -300 with width 700. Those values give x0 = -650, which lies past -512, the edge of a 4:3 screen in these units. So the figure is clipped on the left. I want the dialog left and width read through Gui().Value under "if_gm_dialog_left" and "if_gm_dialog_width", and the layout code probably needs to change the same way. The defaults stay -300 and 700 here, but the configured values are what matter. The layout code and the GUI value file both still need a look to make sure they use those keys and that the configured numbers actually fit.

I would rather have the test derive its expectations from the same configured values than copy new magic numbers into it. That keeps it from breaking whenever the layout is tuned. The real constraint then gets its own separate check: the left figure's x0 must be at least -512. After ShowSpeech flips the figure to the right side, the larger of its x0 and x1 must be at most 512. The button checks keep their meaning, 16 apart about the bubble's middle, now expressed with the left and width variables.